Every undo snapshot of the net list copies every net in full. On large boards this wastes memory and time. Nets that an edit will not touch should be shared between the snapshot and the live document. This must not change what the undo command restores.

The net list copy constructor deep-copies each CNet. I am changing it to share nets and to copy only net 0, the current net and nets with a selection. Then the net-search helpers in the net list become a problem. FindInNets runs its test on each net from net 0 on until one hits, and those tests take the net for writing, so each search would un-share every net it visits. I am adding an optional box-first check: a net whose box does not hold the point is skipped without taking it for writing. For that, CNet's BoxContains must move from private to public next to GetBox, so the net list can call it on a const net.

This works only for tests that miss at once outside the net's box, which is why boxFirst is opt-in rather than always on. Each caller of FindIndexInNets still needs a check on whether its test qualifies. Tests should pin down two things. A search that misses must leave the nets shared with a snapshot. Undo must still restore a net edited after a search hit it.